When an application closes a handle to the driver while another thread still has requests pending on it, those requests are never finished. A read stuck on a camera that doesn't answer, reads queued behind it, a waiting control transfer, and a pended status-record request all stay pending. The close then hangs waiting for them. Closing a handle should complete every request the driver holds for that handle as cancelled and let the close return promptly. Requests that belong to other open handles on the same device must not be affected.

Today the driver has two ways to cancel transfers in bulk. CancelTransfersOfList walks a waiting list and cancels the nodes that match a pipe, or all of them when pipe is null. CancelAllTransfers takes everything, including the running list, and also cancels the pended record request through CancelPendedRecordRequest. Neither can pick out work by the handle it arrived on, and a TransferNode does not record that. So when a file object's last handle goes away, nothing completes its pending IRPs, and the close that waits on them never returns.

The first step is to remember the origin on each node. allocateNode already has the IRP, so I store the stack location's FileObject in a new TransferNode::FileObject field. The header also gets a DispatchCleanup entry point and a CancelRequestsOfFile declaration. The cleanup dispatch itself still has to be written and registered for IRP_MJ_CLEANUP in another file.

For the waiting queues I don't want a third copy of the scan-and-cancel loop. I turn CancelTransfersOfList's body into a template, cancelMatching, that takes a predicate. CancelTransfersOfList then becomes a thin wrapper whose lambda keeps the old "null pipe means all" meaning. The running-list half of CancelAllTransfers does two things for each taken node: IoCancelIrp plus awaitHandOver, then CompleteTransfer with STATUS_CANCELLED. I move that into cancelTaken so the new path reuses exactly the same hand-over protocol. The alternative, a pipe-or-file parameter pair threaded through the existing function, would muddle its callers more than a predicate does.

CancelRequestsOfFile handles the pended record IRP first, under the cancel spin lock. If its FileObject matches, I clear PendedRecordIrp, remove the cancel routine, and complete it STATUS_CANCELLED after releasing the lock, with DecrementIoCount to balance it. If it belongs to another handle it must stay untouched. I can't just call CancelPendedRecordRequest, because it doesn't filter by file.

Then, under ext->SpinLock, I run cancelMatching over every pipe's WaitingQueue, guarding against a null Pipes table, and over the device WaitingQueue. The loop bound is i <= NumberOfPipes. I believe that is deliberate because the default pipe entry sits at the extra slot, but I should confirm it against how the table is allocated. cancelMatching drops and reacquires the lock around each completion, so the running list has to be unlinked only after those loops. I unlink the matching running nodes into a private list in order, with a tail pointer, and call cancelTaken after releasing the lock. Unlinking before cancelling matters because once a canceller owns a node, the completion routine defers to it through the hand-over event. One subtlety: cancelling a running transfer can let a waiting transfer of another handle start, which is the intended queue behaviour.

The test should pin down several things. On a silent camera with idle timeout 0, it issues from another thread a running read and a waiting read on a pipe handle, plus a control transfer and a record request on the device handle. Closing the pipe handle must return within a bound and complete both reads with STATUS_CANCELLED. The control transfer should then become the running one while it and the record request stay pending. Closing the device handle must then cancel both of those, and NoTransfersEvent must end up signalled, so no node or I/O count leaks.